Turning on "Strip Output" can still lose parts of a record. This happens when a notice sits among a record's fields, or when a field's value is worded like a notice, such as a Tech Email that says "by using this service you agree to its terms of use". Field lines after such a spot can vanish from the stored text. The verdict read back from that text can then differ from the verdict of the lookup.

Wanted:
- Stripping removes notice text only.
- Every "key: value" field line stays, in order.
- The stored text reads back with the lookup's verdict.
- A throttle line above any answer leaves it undecided, and the text reads back as not looked up.

The whole, now larger, sample collection should show this.

Today this sample test file builds its own lookup. It has `OwnLine`, a local `Lookup` that sets the strip setting, prefixes the program's "WHOIS server: …, Domain: …" line, cleans and analyses the answer, and a `StatusReadBack` that runs `AnalyseStoredAnswer`. The verdict tests carry a near copy of this as `LookupStatus`, and the cleaning tests need the same thing. I want one shared helper that every test file includes, so all of them exercise the same path. The calls become `LookedUp(answer, strip, prev, server, name)` and `StatusReadBack`, and the local copies go away.

The fault itself is in how the cleaning decides where a notice starts and ends. A line whose value merely sounds like policy text, or a "NOTICE:" paragraph put between the dates and the registrant, is probably taken as the start of a notice. The cut then runs on over real fields. One way to fix it is to widen the notice phrase table. That would only move the problem to other registries. The better fix is that a field with a data-like name is data whatever its value says, and that a notice ends where field lines resume. The tests should hold the outcome, not that mechanism.

The new checks, in the order I want them:
- **Throttle line on top.** For every sample, I prepend "Too many requests, please try again later." and expect `STATUS_ERROR_1` with stripping on and off. I also expect `STATUS_UNKNOWN` on read-back, because a stored text that decides nothing means "not looked up".
- **Every field line kept.** For every sample, each "key: value" line of the unstripped text must appear in the stripped text. I use `AnswerLines::ReadLine` on each line and skip comments, headings and lines without a key. Each body is searched from where the last match ended, so order counts. A miss leaves the search position unchanged, so one missing line does not derail the rest.
- **Edited real answers.** A test takes real answers and edits them. A NOTICE paragraph goes into the .app record before "Registry Expiry Date:", policy wording goes into its Tech Email value, and the blank line after the .com.fj policy sentence is removed. It checks `STATUS_TAKEN` stripped and unstripped, and on read-back of the stripped text, and reuses the field-line check.

Two legitimate losses need an exemption in the field-line check:
- Notice lines that look like fields, such as "NOTICE:", "TERMS OF USE:", "Disclaimer:", the Spanish "Términos de Uso:", and sentence fragments that happen to hold a colon ("use:", "to:"). A list of those labels, compared without case, excuses them.
- When an opening policy notice is cut, the program's own first line goes with it. So the check starts after the first line of the unstripped text.

The answer fixture needs small helpers:
- `LookupOf` on `Sample` looks up a changed answer under the sample's server and name.
- `SampleAt` turns a "folder/file" path into a sample. This replaces the two places that split the path by hand.
- `PrintTo` makes a failing parameter print its file path instead of raw bytes.

Elsewhere, the sample folders have grown, so the counts in `EveryFolderHoldsItsSamples` become 83, 98 and 20. The fr and registrant tests switch to the shared helper with explicit server and name. Each new check runs with stripping on and off wherever the verdict is involved, because the verdict must not depend on the setting.